The main window has a fixed designed size. On a screen whose available area is smaller than that, such as a small laptop or a display with high scaling, the window runs off the edges. Its controls cannot be reached and the window cannot be resized to bring them back. The window should keep its designed layout wherever it fits. Where it does not fit, it should take the room the screen offers and let the content between the menu bar and the status bar scroll. Controls reached from the keyboard should come into view. Toggling the status bar should behave the same way.

Today the constructor fixes the window at ClientWidth by the menu bar's height plus ClientHeight. The page control's container is set directly as the central widget. On first show the window is centred on the screen's available geometry with no regard to whether it fits. aStatusExecute then adds or subtracts StatusBarHeight() from a fixed height. On a small screen none of this checks the available area, so the window overflows and nothing scrolls.

In buildLayout I wrap the central widget in a resizable, frameless QScrollArea, ClientArea, that takes no focus. I give the inner widget a minimum size of ClientWidth by ClientHeight minus the status bar's height. That minimum makes the content keep its designed size and produce scroll bars once the area is smaller. Where the area has the full size, widgetResizable lets the content fill it as before. Shrinking the layout itself is the alternative, but it would crush the designed forms, so I scroll instead. Keyboard navigation matters too. I connect to QApplication::focusChanged and call ensureWidgetVisible when focus lands inside the content while no mouse button is held. A click has already targeted something visible, so scrolling then would only jump the view.

Elsewhere, sizing moves into a helper that computes the designed size and fits it, plus frame and scroll-bar allowance, into the available geometry. The first placing centres the window; later placings keep its position when it still fits. aStatusExecute then just toggles the bar and re-places the window. Tests should cover two cases. On a large area the window must get exactly the designed size with no scroll bars. On a small one it must be clamped and scroll, and tabbing to an off-screen control must reveal it.